When a text field in a contract form is accepted, the follow-ups still need handling for every contract type. These are the amount limit, writing the amount out in words, recalculating rent, cost and VAT sums, graduated rent rows, and keeping cost lines and manual totals apart. Each type (WR, EFH, EW, GEW, GAR) behaves a little differently. Page-4 amounts have their own cap, and the garage form echoes digits as the words in one mode. The type description should carry these differences, so the shared validation can follow them and the types stay consistent.

TypDaten already describes each contract type declaratively. It covers the heating-cost range, the distributor combos, the library extra and whether the archive is a menu. Field acceptance, though, has nothing to consult per type. The new text-field validation in pruefen caps an amount against a limit and then calls folgen(i). Both need to know, for the type at hand, which sum formula applies, which amount fields get words, which fields trigger a recalculation and so on. I add that as one member on TypDaten, so the type stays the single place of variation. Scattering switches on the type code through the editing code would be the alternative, and I want to avoid it.

I group the data in a FeldFolgen struct. It holds a SummenFormel enum with one value per form plus Keine, and a span of WorteFeld pairs (amount, words). It also holds a span of single summing fields plus an IndexBereich range, and three flags: staffelmiete, zifferWorte and kostenExklusiv. The spans point at static constexpr tables in the type definitions, so the defaults stay empty and cheap. The limit differs only on page 4, so betragsGrenze checks 400..499 inclusive against grenzeSeite4 and otherwise returns grenzeSonst. Both limits default to 999999, and WR, EFH, EW and GEW set the page-4 limit to 99999.

The type definitions then fill in the values. EW and GEW get summing ranges of 401..424 and 401..427. GEW alone excludes cost lines against the manual totals, GAR alone uses digits as words, and WR, EFH and EW have graduated rent. Tests should pin the boundary of betragsGrenze at 399, 400, 499 and 500, and the sum formulas per type, such as the garage VAT and the EFH surcharge. They should also check that an amount over the limit is reported and then cleared.